The study-pane view controllers name their notifications with string literals spread across files. Each file writes its own copy of names such as "ThisSourceIsNowActiveNotification", "DisplayPreferencesChangedNotification" or "StartSearchWithLibrarySearchResultsNotification", or keeps a file-local constant for a search-completed or notes-changed name. A typo in one copy silently breaks the link between poster and observer, and nothing catches it at compile time. The go-to request is also posted by hand through its user-info dictionary at each call site. Every notification name should come from one shared, compiler-checked place, and posting a go-to request should go through one consistent path.

Right now the search-results controller observes four notifications by literal string: the devotional start-date change, display-preferences change, this-source-is-now-active, and start-search-with-library-results. It keeps a file-local kSearchHasCompleted constant for what it posts in stopSearching and searchCompleted. The navigator, library-search and notes-list controllers do the same kind of thing with their own literals and file-local constants. Both addItemToResults and activateRow post a GoTo by calling postNotificationName with GoToNames::GoToNotification and r.toUserInfo().

The underlying problem is duplication. The same string is typed in several files, and the only thing tying a poster to its observers is that the characters match. The start-search name, for example, is a literal here, a literal in the navigator, and a local constant in the library-search controller. Renaming or misspelling any one copy compiles cleanly and leaves a listener deaf.

I'm moving the names into headers grouped by area. Pane-level events go in PaneNotifications: devotional start date, display preferences, active source, search completed, notes changed. Library-level ones go in LibraryNotifications, which holds EverybodySyncToMe and layouts-added-or-removed. Study-pane-specific ones go in StudyPaneNotifications: start-search-with-library-results and navigator settings changed. The navigator's static NavigatorSettingsChangedNotification member goes away in favour of the shared one. I could have just promoted each file-local constant to a public member of whichever class posts it, the way the navigator already does. That ties observers to the poster's class, though, and it doesn't help with names that several unrelated controllers post. Grouped headers keep the dependency on names only.

For GoTo, I want every call site to go through a post method on the request, passing the center and the sender. The request then owns its notification name and user-info shape. I'm not changing the sender: this file passes this, and the others pass nullptr. Probably GoToNames loses these entries, so any remaining users of GoToNames::GoToNotification, EverybodySyncToMe or the layouts notification elsewhere still need a look. The string values must stay byte-identical to the old literals, or observers in other subsystems that still match on the old text will stop firing. That is the main edge case to check when defining the constants. The null checks on m_env.center stay as they are, so post receives a dereferenced center only when one exists.

A test should post each shared constant and confirm that the matching controller reacts. For example, DisplayPreferencesChangedNotification should trigger a table reload, and StartSearchWithLibrarySearchResultsNotification should start a search. Activating a result row should deliver a GoTo whose user info matches what toUserInfo produced before. Finishing or stopping a search should post the search-completed name with its original string value.